The scanner tests have grown wordy. Settings are switched on one per line, and small helpers are spread over several lines, so the fixtures take longer to read than they should. I want the tests more compact and easier to scan, while every check keeps the same meaning.

In BiosSetsScanTest, SetUp turns on checkCase, checkLength, checkChecksum and advancedUnneeded with four separate assignments. Count wraps std::count in a static_cast<int> across three lines. Neither needs that much room. All four flags get the same value, so one chained assignment reads just as clearly. The Count helper fits on one line if I let the return type do the conversion. Nearby test files are being tightened in the same way, with chained settings assignments and inline lambdas in place of small helpers, so this file should match.

One thing needs care. std::count returns a difference type, and dropping the explicit cast leaves an implicit narrowing to int. I need to check that the project's warning flags don't turn this into a build error. The counts here are small, so the value itself doesn't change. The fixture's behaviour stays the same: the same four settings are enabled before each test, and Count returns the same numbers. The existing tests in this file already cover that, so the proof is that they still pass unchanged.